Today rux only reports errors as Japanese code-page-932 lines on the console, which is right for batch jobs that parse them but useless to people who cannot read them. They are not told which statement or item failed, or why a record was or was not selected. I want English diagnostics on standard error: which file, why, and which statement with a pointer to the failing spot. I want a way to silence them (-q/--quiet), an --explain=N mode that traces selection for the first records of each input, and a readable report for --check.

The printer is a RunObserver that only takes a Platform. FileFinished writes a summary line, and Failed writes the Japanese message in one of three forms (parameters with "行目", output open, input with file and record count), returning early from each case. Standard output must stay byte-for-byte as it is, because batch jobs read it. So I am adding the English text as a second channel through WriteDiagnostic. The Japanese switch cases become breaks so that a single trailing line can add DescribeFailure unless options_.quiet is set.

The constructor now takes PrinterOptions (quiet and an explain count). RecordsToExplain returns that count, so the run knows how many records to trace, and RecordExplained prints DescribeRecord. I am making the describers free functions returning strings, not writes, so tests can pin the text directly and --check can reuse the formatting without a printer. For statement errors the caret goes under the failing byte. Counting bytes works because cp932 double-byte characters are full width. Tabs are copied so they expand alike, and a column of npos or one greater than the statement's length prints no caret. Parameter-file-open errors are not statement errors. Existing tests need PrinterOptions{} passed. New tests should cover the caret position with tabs and multibyte text, quiet suppressing stderr only, and check totals pluralisation.